The text decoder and the text client each carry their own private copies of little helpers that read unaligned 16-, 32- and 64-bit values with memcpy. The decoder also keeps fields that are written and never read: the copied record's size and a module's verbosity. This duplication and dead state makes the code harder to maintain and invites the copies to drift apart. Unaligned reads should have one shared definition, and the unused fields should go.

Right now TxtChannel.cpp defines Read_U16, Read_U32 and Read_U64 in its anonymous namespace, and ClText.cpp defines its own Read_U32 the same way. All of them do a memcpy into a zeroed local. I plan to move these into one shared header, Unaligned.h, and include it from both files. The local copies then disappear, and with them the need for each file to declare its own helper. Whatever Unaligned.h ends up holding must keep the same names and call shape, because existing callers such as Read_U16(pCopy + 6) and Read_U16(pCopy + 10) in sTraceDescEx stay as they are. It also has to match the memcpy semantics, so reads stay well-defined at any alignment and in host byte order. The <cmath> include in TxtChannel.cpp looks unneeded, but I should confirm nothing in the file still uses a math function before I drop it.

While I'm in this code I'm also removing dead state. sTraceDescEx stores dwCopy_Size but nothing reads it. That's harmless, because the COPY_PADDING zero bytes already stop text reads from running past the end of the copy. PutModule stores dwVerbosity from record + 6 into sK3TraceMod, and nothing uses that either. Both fields come out of their structs, along with the assignments. Before deleting them I'll grep the project for any other reader. A test should decode a trace record and a module record and check that the line number, argument count and module name still come out the same.